A page can open only twenty windows by itself, but the limit is easy to get around, which makes it close to useless against pop-up floods. A page that reloads itself gets a fresh allowance on every load. Pop-ups that open pop-ups each get their own twenty, so the count grows without end. Moving the same window to its next page starts again too. One click that calls window.open in a loop is let through for every call. The allowance should cover the whole chain (a window, its later pages and the windows they open) for a minute. A click should add just one window.

Today the limit is enforced in PageRequests::Callbacks::Create, which runs before the engine's own answer to "create". It lets any navigation action that webkit_navigation_action_is_user_gesture reports through without counting it. Otherwise it increments the PageRequests member scripted_popups_ and, once that passes kScriptedPopupsPerPage, stops the emission and reports "Pop-up blocked" through StatusTextChange. The counter lives on each view's PageRequests. The existing test's line "The next page of the same window starts again", which expects a 22nd window, shows that a new page in the window resets it. Probably a reload resets it the same way.

That per-page counter is the root of every loophole. A page reloading every few milliseconds gets twenty more each load. Each pop-up has its own PageRequests, so its own fresh counter, and a page whose onload opens a copy of itself fans out without bound. A gesture is not counted at all, so a loop inside one click handler may pass for every call if the engine reports each as a gesture. Keeping the counter on PageRequests and merely not resetting it would fix the reload case but not the chains. The count has to live somewhere shared by an opener and everything it opens, and it has to survive navigation. So I'm removing the Create callback from PageRequests and moving the decision to that shared place. A click grants one window, and the rest of its calls draw on the chain's allowance. The allowance is meant per minute, so a chain that paused can open again later. The test asserts only the spent case.

The edge cases that matter are these. The window that already spent its twenty and loads the opener page again must be blocked rather than given a 22nd window. Each blocked attempt must still report "Pop-up blocked", so the sixth report is the signal that the request was made and refused. Separate applications must not share a chain, which is why each case starts from a fresh app.

In the existing test I'm changing the last step. After the same window opens /opener.html again, I wait for the page to show, then for a sixth "Pop-up blocked", and expect the window count to stay at 21.

The new test covers both escapes with one page body per case and a fresh application per case. For the reloading page, I wait until the server has served /page.html at least 30 times, which is more loads than the allowance could absorb if it reset. For the chain case, I wait until at least 21 windows exist and every one is titled "Nimbrel - Asked". Each page asks in its onload before naming itself, so a window with that title has already made its request. Both cases must end at exactly 21 windows, the main one plus twenty. On failure the message reports the window and page counts.

For the click, the page's button calls window.open fifty times and then sets the title to "Clicked". A click that arrives while the page's input is still being set up can be lost, so I click repeatedly until the title changes, within a bound. The expected outcome is 22 windows: the main one, the one the click allows, and the twenty of the allowance.